A profile file names a selector's value by its item text, but the field table holds a selector's items only when they differ by language. So the profile logic, now outside the window, cannot map values to items for most selectors without the form's combo boxes. Every selector's items are wanted in the table, in either language.

Today each Field carries itemsZh and itemsEn, and both are null unless a selector's items differ by language. Only the window's combo boxes know the items of the other selectors. That worked while import, export and the batch refusal ran inside a Quorvel, even a hidden checker built just to import. Now the profile handling moves out into ProfileFile, working on a ModuleConfig. It has to turn an index into item text and back without any widget, so it needs every selector's items. I am making itemsZh always hold the form's own items, "|"-separated. itemsEn stays null unless the English ones differ. A lookup, items(field, english), returns the list in the chosen language: it falls back to the form's items when there is no English list, and it is empty for non-selectors.

I considered keeping a separate table in the profile code, but the field table is already the single description of the form. So the table is the right place for the items.

The risk is the table drifting from the .ui file. A test should walk every selector of the field table that the window has and check that its combo box items equal items(f, false). The export test can also compare the file against ProfileFile::document built from the defaults.